The shared-text benchmark against muParser is unfair. It builds a brand-new parser for every expression, so muParser pays to set up its function and operator tables each time. Our engine has those tables at compile time. The comparison should measure parsing and evaluation only, the way a calculator reuses one engine.

Today both BM_SharedMuParser and SecondsPerRound construct a mu::Parser inside the innermost loop, once per SharedText. Each construction registers muParser's built-in functions, operators and constants. That setup cost gets counted as parsing, while EvaluateExpression in our engine carries no such cost per call. The numbers therefore overstate how slow muParser is at the thing we actually compare.

I'll hoist a single mu::Parser out of the loops, before the timed section in SecondsPerRound and before the state loop in the benchmark. It still has to parse every text afresh. My understanding is that SetExpr discards the previously compiled bytecode, so no compiled expression is reused across texts. That is worth confirming against muParser. I considered caching one parser per text, but that would skip parsing entirely, so I'm not doing it. I'll add a comment explaining why the parser is shared. SharedTextsAgree probably needs a look to make sure it behaves consistently with this.